Our X11 end-to-end test helper has trouble with the Huebird main window. The window is a Qt::Tool window. The lookup that waits for it by process id and by a title starting with "Huebird v" does not always match it. Closing the app at the end of a test also does not behave like a user clicking the close box, so the app's own close handling is not exercised and tests may time out waiting for the process to exit. The helper should find the window reliably and close it the way a window manager's close button does.

Right now waitForMainWindow asks xdotool to search for visible windows owned by the app's pid whose name matches "^Huebird v", and it keeps the first id. By default xdotool search treats multiple criteria as "any", not "all". So the --pid and --name filters do not both have to hold, and the first id returned can be an unrelated window. Adding --all makes every criterion required, which is what the lookup always meant. closeAndWait currently calls "xdotool windowclose". That destroys the X window rather than asking the client to close. Qt then sees the window vanish instead of getting a close request, so the form's close path never runs and the process may not exit in time.

I want the close to be the standard ICCCM request: a ClientMessage of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW and whose second is the current time, sent to the window. Qt turns that into a normal closeEvent, exactly as the title-bar button would. xdotool has no command for this, and shelling out to xprop or wmctrl would add another tool dependency. The test process already runs a QGuiApplication on X11, so I can take its xcb connection through QNativeInterface::QX11Application, intern the two atoms, send the event with no event mask, and flush.

Edge cases: if there is no X11 native interface, for example on Wayland or offscreen, the function should just return. An atom lookup that fails yields XCB_ATOM_NONE, and I must free each intern reply. The id string from xdotool is decimal, so toULong is enough. The new helper needs a declaration next to XDo in the header, plus the xcb include. A test should show that closing the main window runs its close handling and lets the process exit within the timeout.